Several tests hand-roll the same three steps to simulate plugging in audio devices: set the fake device list, refresh devices, then start the engine. This repetition clutters the tests and invites drift. One shared way to express "these devices were plugged in" is wanted.

In the lifecycle test, the step after the "No audio interface found" status assigns two devices to audio->list, calls engine.refreshDevices(), then engine.startEngine(). The Link fixture and the Window fixture repeat that sequence, and the shared fixture's open() does it too for its single "Test Interface". A plug() helper on RecordingTest that takes a QList<AudioDev>, assigns it, refreshes and starts collapses those copies. Then open() only sets the input names and the rate and delegates to plug(). This keeps the order of the steps in one place instead of five.

In Window::show the list was assigned before the view was built, and refresh and start came after. Now all three happen after view->show(). The view only observes the engine, so this ordering is probably harmless, but it is worth a look. The expectations should not change: the status strings, 18 channels with ids below 8 armed, and the red-status checks.